The tree control has two problems today.

First, skin definitions and code can set a huge item height or indent, a negative indent, or very deep nesting. Row and part positions are then computed in plain `int` and can overflow, giving garbage rectangles.

Second, the selected node is shown only by a faint white wash drawn over its text. On a light skin it barely shows.

What I want:
- Row height and indent stay within sane limits.
- Node parts never land at absurd positions.
- The selected node is drawn like a list's selected row, in the skin's selection colours.
- Scroll-bar thumb pictures given in the tree's definition reach its scroll bar.

Today `GetRowRect` multiplies `(row - firstRow_)` by `rowHeight_` for any row between `firstRow_` and the visible row count. `GetTextRect`, `GetToggleRect` and `GetPictureRect` multiply `Depth(node)` by `indent_` in `int`.

`rowHeight_` only has a floor of `kMinRowHeight`:
- `SetRowHeight` and `ParseXML` apply nothing more.
- The `TreeRowHeight` event clamps to 1 << 16 first.

`indent_` has no bounds at all. `ParseXML` writes it directly, and `SetIndent` stores whatever it is given, negatives included. A tall row height times a row index far down the tree, or a big indent times a deep node, can leave the `int` range. The same goes for the 1 << 16 height times many rows.

I want to bound the inputs where they enter and also guard the arithmetic. Row height gets clamped to `kMaxItemExtent` in `SetRowHeight`, in the `TreeRowHeight` event and in the ItemHeight attribute. That is the limit the list box and list control are adopting, so the item controls agree. Indent parsing goes through `SetIndent`, which in the header now clamps to 0..4096, and `SetPictureWidth` clamps too.

Bounding inputs alone is not enough. Definitions limit nesting to `kMaxNodeDepth`, but nodes built in code may well go deeper. So the part positions are computed in `long long` and capped at `kMaxIndentReach` before narrowing back to `int`. I considered widening `Rect`, but it is shared everywhere and a position millions of pixels right is already off-screen. Capping keeps the type and loses nothing visible.

For `GetRowRect`, the simplest cure is to refuse rows more than `rowsPerPage_ + 1` below `firstRow_` before multiplying. Such rows could not pass the `rect.y < items.height` test anyway, so callers see no change for visible rows.

In `GetTextRect` the width must come from the capped `rect.x`, not the raw `left`, or a huge left would make the subtraction meaningless. It is still floored at 0.

Drawing the selection needs a different order. Today the overlay lambda fills after the text with 0x80FFFFFF in blend mode 4. Instead the selected row gets its fill before the text:
- The fill is colour 13, drawn in blend mode 2 when its alpha byte is 0xFF and in blend mode 4 otherwise.
- The selected row's text then uses colour 14 instead of colour 8.

The hot overlay stays as it is, 0x803030A0 and only when the hot node differs from the selected one. The lambda goes, since only one call remains.

`ParseXML` also needs to read thumb sections and hand them to the bar, as the list box and edit now do. That needs the Slider header included.

Tests should cover these cases:
- An oversized ItemHeight, `SetRowHeight` value or `TreeRowHeight` event value ends up at `kMaxItemExtent`.
- A negative Indent attribute becomes 0.
- A node at great depth with a large indent yields text, toggle and picture rects whose x is at most 1 << 24, with non-negative widths.
- `GetRowRect` returns false for a row well beyond the page but true for rows on it, with unchanged rectangles.
- Drawing with a selected node fills its text rect in colour 13 and draws its text in colour 14.
- The hot wash is drawn for a hot node other than the selected one, and not for the selected node.